In the invoice/document window several small things misbehave. Clicking a document in the list sometimes leaves the detail pane showing the previous document instead of the one just clicked. The date field ignores the user's configured short date format and shows no time of day. The position and article line edits can shrink so narrow that their contents are unreadable. After a booking, the main window should reload its list through the booking actions instead of firing the timer handler. These fixes make the form reliable and readable.

Right now the document list refreshes the detail pane only on the selection model's currentRowChanged. A mouse click moves the current index before it updates the selection, so showDocument runs while the selection still points at the old row. That is probably why the pane lags one click behind. The simplest fix is to call showDocument on selectionChanged as well. I don't want to drop the currentRowChanged handler, because keyboard navigation can move the current row without the same signal order. The cost is that showDocument may run twice for one click. That should be harmless if it only repopulates fields, but I need to check that it does not push edits back into the document. A short comment at the connect will explain why both handlers exist.

DatumEd uses QDateTimeEdit's default display format, which ignores the workspace settings. I'll set the display format to ws_.format.shortDateFormat followed by " HH:mm" so the date follows the user's setting and the time stays visible. I still need to check that shortDateFormat uses Qt format tokens and not some other syntax. For positionEdit and articleEdit, a minimum width of 160 keeps the fields usable in tight layouts.

In the installer, afterBooking now calls bookingActions()->reloadList, guarded in case that is empty. It no longer calls Timer2Timer. A test should click a different row and check that the pane shows that row. It should also check that the date text matches the configured format, and that afterBooking does not fail when reloadList is unset.